Four places in the CLI's Qt code each build their own application object from the same hand-written static argc/argv naming "r57cli": the clipboard holder, print, screen grabbing and desktop notifications. Those copies can drift apart. Every module should create its Qt application object in one consistent way, so that a change to that setup is made in a single place.

In holdClipboard I build a QGuiApplication on the stack from a static argc of 1 and a static argv holding "r57cli", after forcing QT_QPA_PLATFORM to xcb. The print and screen helpers return a unique_ptr<QGuiApplication> from the same static trio. The notifier builds a QCoreApplication from it, but only when QCoreApplication::instance() is null. The duplication is the problem. The statics have to outlive the application, because Qt keeps a reference to argc and the argv pointer, so each copy also has to get that lifetime detail right on its own. I am putting one templated factory, makeModuleApplication<T>, in its own module_application.h. It owns the static arguments and returns a std::unique_ptr<T>, which lets it cover both QGuiApplication and QCoreApplication.

For the clipboard, the application becomes a unique_ptr held in a const local that lives until exec returns. The changed-signal connection then takes app.get() as its context object instead of &app. The xcb platform choice and the ownsClipboard quit condition stay as they are. A test should check that each module still gets a working application and that the notifier still reuses an existing instance.